Model and source identifiers can only be taken apart from the lineage code today, so other commands such as impact analysis build a "model.{project}." prefix string each time. I want one allocation-free way to read identifiers, next to where identifiers are built.

This header already builds identifiers with `model_node_id`, `source_node_id` and `macro_node_id`. The reverse, `model_name_of_id`, sits in the lineage header under a heading that says it is shared by the lineage reports. `analyze_impact` does not use it. It formats a "model.{project}." string with `fmt::format`, checks for it with `starts_with` and strips it with `substr`. `run` is also moving to one walk from all selected models and will need to read the identifiers it reaches. I am putting the parsers beside the builders so every caller uses the same rules. I am not having each caller re-derive a prefix.

`model_name_of_id` keeps its contract. It returns the model name for this project only, and the name may contain dots. It returns string_views into the identifier, so a walk over many nodes allocates nothing. Next to it goes `source_table_of_id`. It returns the third and fourth dot-separated pieces, ignores any pieces after those, and returns nullopt when there are fewer than four. The lineage header's declarations and any ad hoc source splitting probably need to go, and `analyze_impact` should switch to the shared parser. Tests should cover:
- a dotted model name
- another project's identifier
- a non-model prefix
- a source identifier with exactly three pieces
- a source identifier with more than four pieces